The awkward-names console test holds one file open without sharing and expects the report to list it as "Not checked: 1 file could not be opened". But the held file is a clean program, so the expectation only holds if the program opens every file before deciding. If it can dismiss a file without opening it, the line vanishes and the test fails for the wrong reason. The held file should be one the program must open to judge. The shipped-program and 32-bit-program runs should also become two plain, separately named tests, so each can be picked by a fixed, readable name.

The fixture `CliAwkwardNames` is a `TestWithParam<ProgramCase>`. One `TEST_P` body runs the whole case against each entry of `kPrograms`, and `INSTANTIATE_TEST_SUITE_P` names the instances from the `name` field, so the suite has a "Cli/" prefix and a generated suffix. The 32-bit entry skips itself under `_WIN64`-less builds with `GTEST_SKIP`, because that suite runs its own program first. I want each program to be its own ordinary `TEST_F` with a fixed descriptive name. Fixed names are easier to pick out by filter, probably from whatever drives the 32-bit suite. That still needs a look, but the change stays contained here.

I don't want two copies of a long body. So the body moves into a protected member, `RunTable(const ProgramCase&)`, and each test calls it with its literal `ProgramCase`. I also consider keeping the parameterised suite and only changing the instantiation prefix and name generator. That still leaves slash-separated generated names, which is the thing I'm trying to drop. With only two programs, the parameter machinery buys nothing. `GetParam()` goes away, the `kPrograms` array and the instantiation go away, and the comment about carrying the 32-bit build moves onto its test.

The helper brings a subtlety. `GTEST_SKIP` and the `ASSERT_*` macros only return from the function they sit in. Inside `RunTable` they exit the helper, not the test. That is harmless here because each test body is a single call with nothing after it. The skip flag and fatal failures are recorded on the running test either way, so the 32-bit case still reports as skipped where it can't run. `RunTable` has to stay `void` for the assertions to compile, and any future line after the call would need `HasFatalFailure()` checks. The `ProgramCase` field values and the reporting expectations stay as they are.

The held file is the other fix. Right now it is written from `BuildCleanProgram()`. A clean program is presumably not a record's length, and a checker that can rule files out by size may never try to open it. Then the expected "Not checked: 1 file could not be opened" line isn't produced, and the test fails for a reason unrelated to names. I'll write it from `BuildSample(kRecord, SampleKind::PatternByteChanged)`. That gives it exactly the record length, so deciding about it requires reading it. It is also a near miss rather than a real sample, so it shouldn't add to the removed counts even if the lock somehow didn't hold. The comment above it should say why it has that length.

What the tests should pin down stays the same. Every planted sample is removed and named exactly in the UTF-8 report, near misses stay untouched, and the statistics add up. Now the held file reliably yields the single not-checked line for both the shipped program and the 32-bit one. The header comment gets a light rewording to say the program is a parameter of the case rather than of a parameterised suite.